When a frame that fits a read arrives before the drive's own answer, for example another device's frame, the master takes it as the answer. It also records that too-short request-to-answer time as one of the drive's answer times. Those times set how long the master listens after later reads, so one such frame can make that listening too short, and a true answer may then land outside it. Only an answer with a clean line behind it should count as the drive's timing. A byte or two of noise behind an answer should not make the round doubtful.

Right now `exchange()` writes `m_lastByteAt - m_requestSentAt` into the `m_transactionTimes` ring as soon as `answerFits` accepts a frame, unless `passedOver` is set. At that moment nothing is known about what follows. If the accepted frame was really a foreign frame that happened to fit, the drive's true answer comes later and lands in the next burst that `closeBurst()` examines. By then the short time is already in the ring. Since those times probably feed the listening span after reads, a wrong early frame shortens the very window that would have caught the real answer.

My plan is to hold the time back. The accepted answer's time goes into `m_unconfirmedTime`, and `exchange()` clears it when the answer was passed over. `closeBurst()` drops the held time whenever it gets past its frame loop, even if every frame behind was a copy of the last answer. A copy can still mean we took a frame ahead of the drive's own answer, so its timing cannot be trusted. A new `confirmAnswerTime()` moves the held time into the ring. It runs only where the line has been judged clean for as long as a true answer could still follow: at the end of `settle()` after its `closeBurst()`, and in `awaitQuiet()` when the line-free condition is met. I prefer this to going back and removing a ring entry once a doubtful frame appears. That would need to know which slot was last written, and it would mix confirmed and unconfirmed data.

Separately, in `closeBurst()`, a noise frame shorter than 5 bytes is too short to be any answer, so it cannot be an answer displaced by another. It should still count as stray but should be skipped, not counted as doubtful. I need to check that an empty burst returns early from `closeBurst()` before the reset. Otherwise a quiet wait would drop the held time every time. The header needs the declaration and the optional member, and the comment on the times should be updated.

Tests should pin down three things. A trailing noise byte or a duplicated answer still shows the drive's values each round. A second valid frame with other values shows nothing for that round and logs the other-talker text once. After the fault is cleared, later rounds show the true values again.